On a busy machine the window manager adds its frame to the main window late, sometimes more than three seconds after the first chart has sized the window. By then the start position has stopped being settled. The window keeps a height that leaves the frame out, so it can reach below the screen, or it is left where the window manager moved it instead of where it belongs, for example not centred. The start position should keep being corrected until the frame has actually arrived and been accounted for, with a firm upper limit so settling always ends.

Today `StartUp` turns `settling_` on when windows can be placed. The first `FitToChart` call runs `KeepOnScreen` and arms a one-shot 3000 ms timer that turns `settling_` off, with `settleEnds_` guarding against arming it twice. The clock therefore starts at the first chart, not at the frame. If the window manager's frame arrives after those three seconds, nothing fits the height again with the frame counted, and nothing moves the window back. `KeepOnScreen` has a second weakness: it returns early when the target equals `frame.topLeft()`. A busy window manager may have moved the frame since the last position we heard about, so "already there" can be stale.

I'll replace the one-shot with a repeating 200 ms `settleTimer_`. On each tick it refits the height from the chart image, if there is one, and works out whether the frame has arrived by comparing `frameGeometry().width()` with `width()`. Once framed, it also calls `KeepOnScreen(true)`. Settling ends after 15 framed ticks, which is about 3 s after the frame is seen, or after 75 ticks in total, which caps it at about 15 s when no frame ever comes. Polling is cruder than waiting for a frame event. But the frame size reaches us at no single reliable moment, and a bounded poll can't leave settling stuck on. `KeepOnScreen` takes a `resend` flag. With it set, the position is sent even when it looks unchanged, and it goes through `windowHandle()->setFramePosition` so the frame position itself is set. When there is no window handle it falls back to `move`.

The timer calls `FitToChart` itself. That call reaches `KeepOnScreen`, then sees the timer is active and returns, so it neither restarts the timer nor resets the counters. A call to `FitToChart` while the timer is inactive, such as the first one, resets both counters and starts the timer. Once `settling_` is false, `FitToChart` returns before touching the timer. The header needs the `resend = false` default, and the timer pointer and two counters replace `settleEnds_`. `StartUp` no longer resets `settleEnds_`.

A test should check three things under a window manager that adds its frame late. The final height includes the frame, and the window stays inside the work area, centred when no position was saved. Settling stops about 3 s after the frame appears. Without any frame, it still stops at the 15 s bound.